The fake GL used by the tests pays no attention to back-face culling. Turning GL_CULL_FACE on or off is only logged, and the check for whether a drawn primitive can reach the view counts every face inside the view volume as seen, even a face that real GL would drop because it winds clockwise on the screen. The block drawing now relies on culling and skips faces that look away from the camera, so the visibility tests cannot tell a rightly skipped face from a missing one. The fake should remember the culling state and count only the faces GL would actually draw.

Right now glEnable and glDisable in the fake only log the capability, and glBegin starts each primitive with just its mode and an empty vertex list. mayBeSeen cuts a primitive into faces (each quad, each triangle, or the whole primitive for other modes), and faceMayBeSeen only asks whether anything of a face survives clipping by the six planes. A face behind its own front, which the real pipeline would cull, still counts as visible. So once the game skips drawing the parts of a block that face away from the eye, a test that compares "cull what you like" with "draw every face" sees a difference that GL would never show.

I'll keep a culling flag in State. glEnable and glDisable set or clear it for GL_CULL_FACE only when notDrawing() allows it, so a call between glBegin and glEnd changes nothing. Inside a display list, listed() defers the call, and the flag then changes when the list runs, which matches GL. The flag has to be stamped on each Primitive in glBegin, not read later, because culling can be toggled between primitives and mayBeSeen looks at them afterwards. That means Primitive gets a culled member that defaults to false. The tests' faces() helper, which splits primitives, must pass it on.

For the winding test I'll stay in eye space and skip working it out after projection. The eye sits at the origin, so a face winds counter-clockwise on the screen exactly when its winding normal points back toward the eye, that is, when the normal's dot product with its first corner is negative. This probably holds only for perspective, which is what the game uses. I take the quad's normal from the cross product of its diagonals and a triangle's from two edges, the same rule the pen uses to sort faces by facing, so both sides agree on slightly non-planar quads. A result of zero or more counts as turned away. That also drops edge-on faces, which cover no pixels anyway. Other modes are left unculled unless the whole primitive has three or four corners. The check runs before clipping because it is cheaper.

Tests should pin down a few cases. A clockwise quad or triangle in view is unseen with culling on and seen with it off. Enabling culling inside glBegin/glEnd has no effect. A list holding glEnable takes effect when the list is called. The broad culling test should also gain camera spots close in front of a block's slabs and beside the level, where faces point every way.